The service-call screen and its reports each keep their own copies of what the call-state codes mean: captions, row colours, selected-row text colour, and the Turkish messages refusing to carry over an iptal, tamam, olumsuz or servisde call. These copies can drift apart. The codes vocabulary should be the single source for all of this, including the carry-over refusal wording, so the form, the reports and the tests agree.

In the codes file, SelectedCallText currently makes the text white only when CallStateOf(code) is Bekliyor, and red otherwise. The servisform's StateRowColors works differently. It gives selected rows white text whenever there is no background colour, and red when there is one. That includes unknown or blank codes. I want the form to call SelectedCallText directly, so I base SelectedCallText on whether CallStateBackgroundOf(code) returns a colour. Then the shared helper matches what the form does today, including for codes that don't parse. The refusal messages live in the form and are restated in its tests, so they belong in the vocabulary too. CarryOverRefusal takes a CallState and returns one message for each of Iptal, Tamam, Olumsuz and Servisde. For Bekliyor and Devredildi it returns an empty string, and I write those cases out explicitly so the switch stays exhaustive. CarryOverRefusalOf maps a raw code and returns an empty string when the code is unknown.

The popup test now builds its expected messages from CarryOverRefusalOf. That means the exact wording has to be pinned down in the codes tests: each of the four texts, and empty results for codes 1, 6 and unknown values. The form's popup probably needs switching to the helper as well, which still needs a look.